When the product catalogue table is reloaded, for example after a search or category change, keeping the selected product means finding its row, and today that costs reading every row before it. With a large catalogue this gets slow. I want a way to ask directly at which row a product sits under the current filter, or learn that the filter excludes it, without loading the earlier rows.

The catalogue query layer already has `compter_produits` and `page_produits`, both driven by `FiltreCatalogue` through `condition(filtre)`. That helper returns a WHERE clause and its bound values. Pages are ordered by name and then id. To restore a selection after a reload, the caller probably has to page through the rows until it meets the product id. That is linear in the product's position. I will add `rang_produit`, which answers with two small queries in one `db::db_cursor` call. The first reads the product's `nom` under the same filter plus `id = ?`. If no row comes back, the filter leaves the product out and I return nullopt. The second counts the filtered rows that come before it in (nom, id) order, using `nom < ? OR (nom = ? AND id < ?)`, and that count is the zero-based row.

Appending " AND ..." assumes `condition` always yields a non-empty WHERE clause. That is probably true, since inactive products seem always to be filtered, but I need to confirm it. The comparison on `nom` must use the same collation as the ORDER BY in `page_produits`, or the rank will drift. I also need to check that before relying on it. The id tiebreak handles products with the same name. The header gets a declaration and a comment. Tests should check that the rank equals the product's index in the full `page_produits` list, including products with equal names, and that a filtered-out product gives none.